Preparing the live transcription recogniser blocks whoever asks for it. Loading the models can take a while. Today every caller, including a second caller that arrives during a load, has to park a thread until the load finishes. That forces callers off the GUI thread. It also sits badly with a one-thread engine executor: a caller blocked on someone else's preparation can leave no thread free to do the preparing. Preparation should run on the engine executor and be awaitable. Concurrent callers should share one load and all see its failure. A failed load should be forgotten so the next attempt starts fresh. Preparation should report cancellation if the executor no longer accepts work.

Right now `ParakeetWorker::prepare()` is a blocking call guarded by `lock_`. The first caller becomes the creator. It publishes a `std::shared_future` in `preparationTask_`, runs `preparation_()` on its own thread, and stores the result in `manager_`. Later callers take the shared future and block in `task.get()`, which rethrows a failure. On failure the creator resets the task, so the next call starts over. Everything runs on the caller's thread, and the header says so: both operations block, so call them off the GUI thread.

That model breaks once the work belongs on a shared engine executor with a single thread. If the service calls `prepare()` from a task on that executor and a second caller blocks in `task.get()` on the same pool, the only thread is spent waiting and nothing remains to load the models. Callers also can't hand the wait back to an event loop. I'll make `prepare()` a coroutine returning `QCoro::Task<>`, and have the worker take a `Platform::qt::Executor&` so the load is submitted with `QtConcurrent::run` on the executor's pool. The alternative the current code suggests is to keep the promise/future pair and just move the creator's call onto the pool. That still leaves the non-creators blocking on `get()`, which is exactly the problem.

The in-flight preparation becomes a `QFuture` of a small outcome struct holding either the recogniser or an `exception_ptr`. Every awaiter co_awaits the same future and rethrows the stored error, so all of them fail together. To forget a failed or finished task without clearing a newer one, I tag each task with an increasing id. Only the awaiter whose id still matches resets it. The pool lambda captures a copy of `preparation_` and nothing else, so the worker can be destroyed while a load is still running. If the executor has no pool, presumably because it has shut down, I return a ready outcome carrying `Platform::CancellationError`, and awaiters throw that. `manager_` is still set under `lock_`, but only if it is empty.

Callers must change with it. `MurmuroTranscriptionService` now takes the executor and awaits preparation. A start that gets overtaken while models load has to give up and open no run. The default constructor now needs the executor, so wherever the worker is built has to pass one. The service test fixture must declare the executor before the worker and the service so that it is destroyed after them, because it waits for their work.

The tests need an executor fixture with one thread. Two `prepare()` tasks created before the preparation is allowed to proceed must both complete after a single preparation, and a third call must not prepare again. Two waiters on a failing preparation must both throw, `transcribe` must return nothing afterwards, and the next two calls must prepare exactly once more. After shutting the executor down with queued work dropped, `prepare()` must throw `CancellationError`.